During a long evaluation step, the tool spends most of its time repainting the result lists, because every periodic message pump redraws every list. The lists should still show their growing length as entries arrive, but without that repaint cost slowing the evaluation.

Today VirtualList::Refresh asks the model for its count, calls ListView_SetItemCountEx with LVSICF_NOSCROLL only when the list view's item count differs, and then always calls InvalidateRect on the whole list. TfMirv95::ProcessMessages calls RefreshLists before pumping pending messages, and it is called often during a long step. So every list gets invalidated and repainted on every call, even when nothing in it changed. That is where the time goes.

I'll split the count update out of Refresh into a separate method that only syncs the length. Refresh keeps its current behaviour: sync the length, then invalidate. ProcessMessages loops over lists_ and calls the length-only method. That way a list redraws only when setting a new item count makes the control repaint itself, and unchanged lists stay idle. Refresh still repaints fully, which is needed after a model change where rows change content but the count stays the same. A test should check that calling the length-only method on a list with the same count leaves the item count alone, and that a grown model updates the count without scrolling.